The main window procedure handles the terminal's window messages itself: sizing, focus, painting, character input and scrolling. Because of this, the terminal's message routing lives outside the terminal code. The terminal should own and answer its own messages, with the window procedure only passing them along. The window's behaviour must not change.

Today mainWindowProc has a switch with a case for each of WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_CHAR, WM_HSCROLL and WM_VSCROLL. Each case calls a terminal routine and returns 0. This means the window procedure has to know which messages the terminal cares about and how to unpack wParam and lParam for each one, such as LOWORD and HIWORD for the size or the low byte for a character. I want that knowledge to sit next to resizeTerminal, paintTerminal and the other terminal routines, behind one entry point that reports whether it handled the message.

I am not moving the cases one by one into separate wrappers. Instead, the terminal side gets a single function that returns true when it handled the message. The window procedure calls it from its default branch and returns 0 on true, which keeps the old return value. Anything the function rejects still falls through to DefWindowProcA. Messages matched earlier in the switch, such as WM_COMMAND, never reach the terminal, which matches the current behaviour. The new function needs a header declaration. setupTerminalFont sends WM_SIZE through SendMessageA, so it still reaches resizeTerminal by the new route. A test should check two things: each of these messages still calls its routine and returns 0, and an unrelated message still reaches DefWindowProcA.